When the program starts its SDL screen on a Linux machine that has no session bus address in the environment, dbus-launch and a dbus-daemon of its own start up and keep running after the program exits. Headless runs, containers and test machines collect these stray processes. The program should leave no desktop-bus processes behind. It should still use a normal user session's bus when one is present, and programs it launches should not start a bus either.

Right now the SDL presenter's setup sets the quit-on-last-window hint and the SDL_SHUTDOWN_DBUS_ON_QUIT hint, then calls SDL_InitSubSystem for video. That hint only tears down SDL's own connection on quit. It does nothing about the bus the D-Bus library autolaunches when DBUS_SESSION_BUS_ADDRESS is empty. The autolaunch runs dbus-launch, which starts a session daemon that outlives us. So the fix has to come before the library looks at the environment, which means before SDL_InitSubSystem.

I'll set DBUS_SESSION_BUS_ADDRESS myself. An address that is already set and non-empty is left alone. If it is missing, I check whether XDG_RUNTIME_DIR/bus exists and is a socket, using stat and S_ISSOCK. If it is, I point the address at it with unix:path=. That keeps desktop integration working under systemd-style sessions where the variable simply wasn't exported. Otherwise I set "disabled:", which makes connection attempts fail straight away instead of autolaunching. Setting an SDL hint wouldn't work here, because the autolaunch is decided by libdbus and not by SDL. Unsetting the variable is what causes the problem in the first place.

setenv is not thread-safe, so this must run before other threads exist. That is probably true at presenter init, but I still need to check how the program starts up. The environment is inherited by child processes, which is what we want. A test should cover four cases: an existing address stays untouched, an empty address gets replaced, a runtime-dir socket gets picked up, and a missing socket or a regular file at that path gives "disabled:".